The final-page checks (the VESWRN plausibility checks and the SALM checks, with their warning and fatal counts) can only run from inside SLMFIN's final-page loop. Other callers, such as an execution path that must check a data set before running it, need the same checks, counted the same way, without repeating the steps.

Today SLMFIN, on each pass of its final-page loop, resets a Counts to zero, calls VESWRN for warnings and fatals, sets TPCM.LSPM to 1, and runs salmChecks. That sequence sits inline, so anyone else who wants "the checks of the final page" would have to copy it and could drift, for example by forgetting LSPM or the reset. I'll pull it out into a free function outside the anonymous namespace. It takes warnings and fatals by reference, starts its own Counts from zero, and writes the totals back. SLMFIN then calls it with c.warnings and c.fatals, and the loop behaves as before.

The header gets the declaration. Its comment should say the counts start at 0 and that the function also sets LSPM to 1 and NMOMT. NMOMT is probably set inside salmChecks, and I still need to check that. Tests should pin down that SLMFIN's counts and messages stay unchanged, and that repeated calls don't carry counts over.